Two plugin test suites each carry their own copy of the gRPC reflection client plumbing: a wrapper per schema version (v1 and v1alpha) and a helper that opens a stream, sends one request and reads one reply. The copies have already drifted. One sorts the service list, the other does not, and they use different type names. I want one shared test-side reflection client that both suites use, so a fix to how reflection is exercised lands in one place. The existing coverage must stay: both schema names, service listing, symbol lookup, and per-stream file deduplication.

Today the services test defines a `Reflect<Api>` template. It opens a `ServerReflectionInfo` stream, writes one request, reads one response, calls `WritesDone` and expects `Finish` to succeed. The test also defines two structs, `V1` and `V1Alpha`, that alias `ServerReflection`, `ServerReflectionRequest` and `ServerReflectionResponse`. The frame test has its own `ListServices<Api>`, which does the same stream dance with a `list_services` request, collects the names and sorts them. It also has a second pair of structs, `ReflectionV1` and `ReflectionV1Alpha`, with the same aliases. Both files include the v1 and v1alpha reflection headers directly.

I'll move the version wrappers, the one-shot `Reflect` and `ListServices` into a shared header under the plugin's testing directory. Both tests will include it in place of the reflection headers. I'm keeping the `ReflectionV1`/`ReflectionV1Alpha` names and shortening the aliases to `Request` and `Response`, since the `ServerReflection` prefix adds nothing once the struct name says it. `ServerReflection` stays as the stub's service type. The per-stream dedup test, which drives one stream by hand, then only needs its type names updated.

The helpers disagree on ordering, and that decides how the shared `ListServices` behaves. The services test pins registration order: Health, v1alpha, v1, GRPCStdio, GRPCController, Rsync. The frame test compares against a sorted list. If the shared helper sorted, the services test would lose its order check. So the helper returns names in the order the server reports them. The frame test copies each result, sorts it and compares with its sorted expectation, looping over both schema versions.

In `CheckReflection` I'll replace the handwritten list-services request with the shared `ListServices<Api>`. That check used to also confirm that `host` was echoed back, through `valid_host` and `original_request().host()`. I don't want to lose the host check, so I'm moving it onto the symbol lookup. That request sets host "h" and asks for `plugin.GRPCStdio.StreamStdio`, and the test expects `valid_host` to be "h". It now also expects `original_request().file_containing_symbol()` to equal the symbol, which still proves the request is echoed. The descriptor decoding that follows stays the same.

One edge is the name of the shared namespace. Inside `namespace kyr`, a helper namespace called `testing` hides gtest's `::testing` for unqualified use. The using-declarations and the `testing::ListServices` calls in the frame test will then find the helpers, but any gtest `testing::` use inside `kyr` in these files would break. I need to check that neither file relies on that. The new header also needs a build target that the two test targets depend on, along with the reflection proto libraries those targets used to pull in directly. That build wiring still needs a look. `ListServices` still `EXPECT`s on the stream's `Write`/`Read` and `Finish`, so a failure inside the helper is reported against the calling test. The `SCOPED_TRACE` around each version still labels it.

The tests should keep pinning the same things. Under both schema names, the exact unsorted service order comes from the services test and the sorted full set from the launched plugin. A symbol lookup must echo the host and the original request. Within one stream, each file is sent only once.